Opening a camera RAW file by its path, from the command line or by dropping it, currently goes through the ordinary photo reader. For TIFF-bodied RAWs such as a Kodak .kdc, that reader probably takes the small leading preview for the photo. Worse, the photo keeps the RAW's path, so Save back could write over the camera original. Opening a RAW by path should develop it at full size the way direct RAW opening does, leave the photo with no file of its own, and refuse Save back.

Today OpenImageFile follows a link file, checks the path length, and then reads whatever the codec gives. It records the file's identity and path in thePhotoDocument. A RAW under a name the RAW filter does not list sniffs as TIFF, since SniffType only calls it RAW by extension or the CR mark. The first TIFF page is probably the thumbnail. I'll move the codec branch into its own LoadPhotoFile. OpenImageFile then branches on QL_FILE_RAW: it calls OpenRawDirect, shows OpenFailureText when that fails, and otherwise calls ShowRawPhoto. ShowRawPhoto is the tail of OpenRawFileDirect pulled out, so both ways of opening clear m_path and m_fileSize the same way. The title is still set from the file name.

Detection has to change too. ContentType should ask the RAW library, through IsRawFile, about TIFFs whose first page leads like a camera RAW. Plain TIFF photos should not go through that check. A journey test should cover opening a .kdc copy by command line and by drop. It should check that no message appears, that the size matches RawFileShape, that the path is empty, that the title names the file, and that Save back is disabled with its text. The RAW file must stay unchanged byte for byte.